The MPEG audio stream owns a SoundFile member that callers have to fill before calling Open and Load. That ties the decoder to one way of opening sounds. It also makes it unclear who closes the file. The stream should instead decode from whatever byte source the caller supplies: a loose file, an archive entry, or memory. The caller opens and closes that source. The unit tests should follow the new contract.

Today the tests fill s->file.Open(name, "rb") and then call Open() and Load(). These rely on the stream closing its own file, and the refusal test checks that Close() returns 0 because the file was already shut. The decoder is moving out of sources into decoders and now takes a ByteSource& in Open and Load. The source kind gets its bytes through WholeBytes, and it or the caller closes them. Ogg is being reshaped the same way, so I keep the two readers alike instead of giving the MPEG stream its own way of opening files.

For the test file, I update the include path. OpenLoaded now opens a local ByteSource with OpenFile(name, MMIO_READ), runs Open and Load on it, and closes it whatever the result. It returns the stream only when both succeeded. In RefusedFiles, the Close return value no longer says anything about file ownership, so I stop asserting it. What the test should pin down is that every refused file makes Open(file) return 0, and that the caller can still close both the source and the stream cleanly afterwards.